The in-window popup menu keeps showing its panels while they fade out after the menu is answered or dismissed. If the control that owns the menu is removed, or the shared prompt menu is cleared, during that fade, the panels read a menu that no longer exists. They must stop reading it.

Today DoCreatePopupMenu passes the menu to mPopupMenuControl->OpenMenu and records only the pending request: mInPopupMenu, mPopupMenuValIdx and mIsContextMenu. ForgetControl clears that request through ForgetPopupMenuRequest. It stops tracking the request once the menu is answered, yet the panels go on animating and reading the menu. ResetPromptMenu clears mPromptPopupMenu's items without checking whether the popup still displays them. I can't reuse mInPopupMenu for this because it is gone by the time the fade runs. So I'm keeping a separate owner pointer that survives the answer. ForgetControl tells the popup control to drop its menu when the owner goes, and ResetPromptMenu does the same when the popup's current menu is the prompt menu.

The existing in-window test assumes the popup is kExpanded straight away and kCollapsed right after CollapseEverything. That hides the window in which the popup still holds the menu. I'll have it expect kExpanding on open and kFlickering after collapsing. It will also dismiss without choosing an item, so the log reads "update tooltips", then the completion with "c selection none of 0", then "end edit 0". This pins down that the popup is still alive with the menu after the answer. Forgetting the owner or resetting the prompt menu during that fade probably deserves its own test.